Window normalisation (drop empty windows, sort by start, merge overlapping or touching ones) is private to the generator-window code in one file. New code that makes a stimulus only where the integrity check reads it needs the same rule. It should be shared from one place so both sides agree on window semantics, rather than being copied.

Today an anonymous-namespace helper, Normalised, backs both SetPendingWindows and OutputWindows::Set. It drops windows whose `to <= from`, sorts the rest by `from`, and merges a window into the previous one when its `from` is at or before the previous `to`. That makes touching windows fuse as well as overlapping ones. The on-demand stimulus maker and the integrity check's edge windows need exactly this normalisation. A second copy could drift, for example by treating adjacent windows as separate. Then the generators would see different window sets depending on who built them, and the bit-for-bit guarantee would quietly break.

So I'm moving the body unchanged into the shared signal code, next to AddTonePhasorIn, as tsaa::MergedWindows. The two setters here just call it, and the now-empty anonymous namespace goes away. The header declaring it needs a look so both this file and the stimulus code can include it. Behaviour should not change. The existing OutputWindows test, where every window holds the whole stretch bit for bit, should keep passing. A direct test of MergedWindows is worth adding, covering empty and inverted windows, unsorted input, and touching versus overlapping neighbours.